When the settings store file is a symlink, as it is when someone keeps it in a dotfiles folder, saving settings replaces the link itself with a regular file. The real file in the dotfiles folder stops getting updates and goes stale, and the link is gone. The same happens when a damaged store is set aside: the link is moved instead of the damaged file. A save should write through to the file the link points at, following any chain of links, and leave the link in place. That holds even when the target does not exist yet.

Right now `SettingsFile::Update` hands `path_` and `path_ + ".new"` straight to `ReplaceFile`. That writes a temp file beside the path and renames it over the path. If `path_` is a symlink, the rename swaps the link for a regular file. `KeepAside` has the same problem: it renames `path_` itself to a `.damaged-` name, so what gets moved aside is the link and not the damaged file. In both cases a store kept through a link in a dotfiles setup comes apart from its real file.

I'll add a helper, `LinkedFile`, that resolves the path one hop at a time. It calls `lstat`, and if the entry is a link it calls `readlink`. An absolute target is taken as is. A relative target is joined to the link's own folder using `platform::ParentWithSep`. The loop stops at the first path that is not a link. If `lstat` fails with ENOENT, it stops there too and returns that path, so a dangling link still names where the new file should go. I'm not using `realpath`: it fails on a missing target, and it would also resolve the folder components, which isn't needed. I cap the walk at 40 hops and return ELOOP after that. I use a fixed PATH_MAX buffer for `readlink`. A result that fills the whole buffer may have been cut short, so I report it as ENAMETOOLONG rather than follow a truncated target.

Only the replacement moves to the resolved file. The lock stays beside `path_`, because that is where every writer takes it, and resolving it would split writers apart. The `.new` temp file has to sit next to the resolved file, since a rename cannot cross folders or filesystems. In `KeepAside` the `.damaged-` name is also built from the resolved file, and the resolved file is what gets renamed. The link is left behind, so the fresh store written afterwards goes through it. If resolution fails there, I report it with `ReportCannotKeepAside` and return its status, as a rename failure already does.

Edge cases to think through. A link that points at another link. A relative target from a link in a different folder. A loop of links, which should end in ELOOP rather than spin. A dangling link, which should create the target file. A plain file and a missing path, which should both behave exactly as before. I should check whether other writers in the project replace files through symlinked paths the same way; the database list file probably does.

Tests should cover the following. Saving through a symlink leaves the link as a link and updates the target's contents. A relative link chain across folders resolves correctly. A dangling link gets its target created. A damaged store behind a link is moved aside next to the target, with the link still in place. Two links pointing at each other make the save fail with ELOOP.